Several GUI test sources have drifted from what the project's code formatter produces. Enumerations, expected-value tables and chained script calls are packed by hand, and one using-declaration is out of order. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edit. That makes reviews noisy and hides real changes. The test files should be brought exactly to the formatter's output, so that running it again changes nothing. Test behaviour, expected values and enumerator numbering must stay exactly the same.

Right now the full-editor test file, along with several sibling test files, is laid out by hand. The expected maps kShownAtOpen and kShownAfterEdits pack three or four pairs per line. The ShownValues table lines its entries up loosely. The PathSign, SimpleIndex and EverythingIndex enums list many enumerators per line. Chained Script calls such as the DialogRound rounds, the wait lambdas and the INSTANTIATE_TEST_SUITE_P name generator are wrapped however their author liked. One using-declaration, fltest::Script, sits first in the block rather than in sorted order. None of this is wrong for the compiler. But the formatter does not agree with it, so any later edit picks up a large, unrelated reformat of these files.

The cause is just that these files were probably never passed through the formatter, or were edited after it ran. So the fix is to let the formatter rewrite them and accept what it produces. That includes the places where its output is arguably worse to read. The two "Apple selected" and "Berry selected" waits now spread a one-line lambda over three lines. The expected maps become one pair per line.

I considered another approach. I could fence the compact tables and enums with formatter-off comments, keep the hand layout, and only fix the rest. The grid-like maps do read well as a grid. But that adds markers to maintain and splits the file into formatted and unformatted zones. It also leaves future contributors unsure which rules apply. Taking the tool's output wholesale means the files are simply stable under the formatter, and that is the point of the exercise.

The one thing that must not move is meaning. The enums are the delicate part. PathSign relies on implicit numbering from kAge = 1001, and a static_assert pins kRememberNothing to 1055. Splitting the list one per line is fine only if no enumerator is dropped, duplicated or reordered. The static_assert will catch a dropped or added enumerator in that enum. EverythingIndex carries explicit gaps (kEveryTwo = 7, kEveryTrackbar = 13, kEveryOk = 17), and those initialisers have to survive intact. The expected maps must keep every key and string exactly, including the long "rows" entries. Moving the Script using-declaration is harmless, since using-declarations do not depend on order. I also need to check that the reflowed DialogRound calls still chain .click(in(form, ...)) on the returned script, and that the order of the arguments is unchanged.

The same treatment belongs in the sibling test files that share the style. In those files the enum blocks, the routine registrations with multi-line lambdas and the script chains get the same formatter rewrite. That way the whole test tree becomes formatter-clean at once, rather than piecemeal.

For verification, no new test is needed. The existing suite should build and pass exactly as before, and the static_assert on the path signs must still compile. A second formatter run over these files should leave them byte-for-byte unchanged. That run is the real check that the layout is now the tool's own.